The command-line build in ko_host fills the cross-section's parameters and runs the build itself, so what it accepts and what it refuses can drift from the profile dialog. It should take inputs the way the dialog offers them and apply the dialog's own checks and messages. That way both ways in refuse the same things with the same words.

Today the profile dialog class keeps its validation as private members: check_section_params, check_relief_params, check_cross_params, check_graph_params and check_output_names, plus a private output_names struct. validate_params, which stays public, probably calls them. The ko_host build command cannot reach private members. So it fills a parameter set from the options and goes through selvor_execute, and it re-states the output rules in its own words, such as refusing an existing .shp, .shx or .dbf and a name given twice. That duplication is the real problem: two copies of the rules that can drift apart.

Rather than making these members public or a friend of the host, I am moving the checks into a shared selvor_checks.h that both the dialog and the command include. Then I drop the private declarations and the forward-declared output_names here. I still need to look over validate_params and any callers in the dialog's source and switch them to the shared functions. The host also has to list layers, fields and scales the way the dialog does. A test should pin down that an existing output or a doubled name is refused before anything is written, with the dialog's message.